Shutting down the tool ends running previewers with its own copy of the process-list loop, and that copy matches the previewer by a hard-coded executable name. The preview module keeps a separate copy for closing previews. Both paths should share one way of ending every previewer, so they cannot drift apart.

Today ClosePreviews in the preview code lists processes and, for each entry whose exe_name matches kPreviewerExe, logs msg::kPreviewClosed, terminates it by pid and clears the 时钟2ffplay timer period. ShutDown repeats the same loop but compares against the literal "ffplay.exe" and does no logging. I want one public function in the preview header that ends every previewer listed when the process list is taken, each by its own pid. The callers differ only in what they do per previewer, so I give it an optional std::function hook, before_each, that defaults to empty. This is simpler than a bool flag or having ShutDown reach into the preview timer. ClosePreviews passes a lambda that logs and clears the timer. In ClosePreviews the order changes: the timer reset now runs before TerminateProcess instead of after it, which should not matter. With no previewer running, the hook never fires.

The header needs <functional>. ShutDown's file must include preview/preview.h. A test should pin down these points. ShutDown ends only processes named like kPreviewerExe and ends each one once. ClosePreviews still logs once per previewer and clears the timer. The hook runs exactly as many times as there are matching processes.